Several declarations and expressions in the wide-language table header do not match the project's formatter output. Some lines run past the formatter's width, and the hand-aligned interpreter table has columns that drift wherever an entry such as {"node", "JavaScript"} is wider than its neighbours. Running the formatter therefore rewrites this file, and the same is true of a few nearby sources and tests. I want the file to be formatter-clean, so that a formatting pass changes nothing and later diffs show only real edits. Behaviour, table contents and table order must stay exactly as they are.

Today kInterpreters is laid out by hand with four entries per row. The padding fits the short entries, but rows holding "node", "nodejs", "pwsh" or "python" have wider pairs, so the columns no longer line up. Three other spots are single lines the formatter would wrap: the ForEachWord call inside CountWords, the row-filling lambda in SortedWords, and the conditional in GetAnyLanguageName. None of this is a bug, but every formatter run produces noise in this file.

I will take the formatter's own output and not hand-tune a layout of my own. A hand layout would drift again the next time someone adds an interpreter, and the formatter would keep fighting it. In the table, that means every column is padded to its widest entry, four pairs per row as now. CountWords gets its lambda moved to a continuation line. The SortedWords lambda gets its body on its own line. GetAnyLanguageName gets its ternary broken before the colon. I could tweak the formatter configuration to accept the current layout, but that would change the style for the whole project to suit one table, so I leave the configuration alone.

The main risk is an accidental semantic change while reflowing. The comment above kInterpreters says the table is sorted by interpreter, and lookups probably depend on that order. So every entry must keep its place in the sequence: "ash" through "zsh", with "Rscript" still between "raku" and "ruby". Each pair must also keep its text, for example "csh" and "tcsh" mapping to "C Shell" and "wish" to "Tcl". The constexpr functions must compute the same thing. Splitting a lambda or a ternary across lines does not affect constant evaluation, and I am changing no tokens, only whitespace and line breaks.

Other files get the same treatment in the same pass: the tests for the tables and the classifier, the name lookup's lower_bound call, the SyntaxOf index expression, the nested line-kind ternary, the Excludes declaration and the FormatGroupCsv declaration. In the tests, the long kCases initialisers become one case per line or aligned pairs. Long EXPECT lines get their streamed message moved to a continuation line, with the message text unchanged.

No new test is needed, because behaviour does not change. The existing TableShape test already checks that the word rows are sorted, that suffix keys are well formed, and that every kInterpreters row names a known wide language. The name and classifier tests already pin lookups and line kinds. All of these should pass untouched. The real check is that a formatter dry run over these files reports nothing to change, and that the build output matches as well as I can confirm.